The EanMerge test that checks which fields get taken from the last matching line is hard to read and review. Each expected article is written out as a long list of field-index/value pairs, and small variations such as another designation or a filled-in language 6 are built by copying an article inside an immediately invoked lambda. Expected values are buried in this boilerplate, so a wrong index or value is easy to miss. I want the table rows to show their expected articles compactly, each in one line where possible, with the same cases and the same expectations as today.

Right now the test builds its expectations with a helper `with` that takes an initializer list of (field index, value) pairs. It starts from `existing(nr)` and assigns each pair through `a.field(f)`. On top of that sit two named articles, `fullyTaken` and `defaults`. Several rows then copy one of them in an immediately invoked lambda to change a single member, such as `MaterialNr`, `Sprache_6` or `Benennung`. Two rows, the 40-character designation and the 72-character languages, write out all fourteen pairs by hand.

Every non-trivial expectation always sets the same fourteen fields, 1 through 14, in table order. So the index half of each pair carries no information and only gives room for typos. I'll replace `with` with a helper `taken` that takes a QStringList of exactly fourteen values and assigns `fields.at(f)` to `field(f + 1)` for f from 0 to 13, again on top of `existing(nr)`, with the number defaulting to "1234567". A short comment above it will say what the fourteen entries mean: Benennung, EAN, the three numbers each with its index, then the six languages.

Five rows differ from the defaults only in the designation and language 6, so a second lambda, `defaultsWith(benennung, sprache6)`, will build the default article: empty EAN, `kNone` numbers, "00" indexes, empty languages. Only those two slots vary. It covers "blank numbers and indexes get defaults", the three-field case, the designation cut to 40 (whose EAN-looking value lands in language 6), "later matching line wins" and "a later line of another article does not count". I considered a generic "defaults plus overrides" helper, but that would bring back the index pairs. Two named parameters fit the cases that actually occur.

The 10-character-number row currently copies `fullyTaken` and patches `MaterialNr`. With `taken(fullFields, "1234567890")` the base article comes from `existing("1234567890")` instead. That only matches the old result if `existing` differs by number alone, which is probably true but needs a check. It also assumes that fields 1–14 cover everything the old patch left alone. The `full` input string stays the same. I'll keep it next to `fullFields` so the two can be compared by eye.

There is one edge case. `fields.at(f)` asserts, or is undefined in release builds, if a list has fewer than fourteen entries. Every call site must pass exactly fourteen, and I'll count the hand-written "T"…`eighty.left(72)` row carefully. `kNone` has to convert into a QStringList element, as it did into a QString before. The braced lists of string literals also need to convert to QStringList without ambiguity when passed to `taken`.

This is a test-only refactor, so the production code and the merge loop below the table stay the same. What the test must still pin down is the same behaviour as before. A key whose last seven characters equal a 7-character number is taken, and so is a key equal to the number. A shorter key is compared whole and does not match. A 10-character number matches only as a suffix. Numbers of 8 or 6 characters are never changed, and a line without '@' never matches. Blank numbers and indexes become `kNone` and "00". The designation is trimmed and then cut to 40 characters, languages are trimmed and cut to 72, and the later matching line wins. The check is that every row's expected article is value-for-value identical to what it was.